Error numbers are scattered: the overflow number lives in the number-conversion header, and the file-access number is a private constant in the database module. Gather every common error number in the one shared errors header, so code stops using bare literals and stops importing unrelated headers.

Today the number-rules header defines errOverflow = 6 at the bottom, next to CInt and CLng. The database module keeps its own kErrFileAccess = 75 and throws AppError(6, "Overflow") with a bare number. One header includes NumberRules.h with a comment naming errOverflow. core/Errors.h already has the shared enum of common numbers (errInvalidCall, errTypeMismatch, errObjectNotSet, errNotSupported). The inline constant belongs in that enum, so I move it there instead of adding aliases or a second definition. Two definitions of the same name in namespace core would clash anyway, once both headers are included.

This header now includes core/Errors.h, and its comment on CInt/CLng names errOverflow rather than 6. The database module uses errOverflow and errFileAccess. The header that wanted errOverflow marks Errors.h as its source. Tests should check that overflowing conversions still throw number 6 with "Overflow". They should also check that the SQL-log failure box still shows 75.